The command buttons' focus indicator depends on the platform style. On one style it is a faint line that a keyboard user can barely find. On another it appears only after a key has been pressed. The buttons need a focus mark that is plainly visible, looks the same everywhere, and stays crisp at any scale factor. The arrow keys should also move the focus from button to button the way classic buttons do. They must not carry the focus into the window's other tab stops, such as the card board, which only Tab should reach.

Today paintEvent draws the bevelled face and the caption. When the button has focus, it fills a QStyleOptionFocusRect three pixels inside the rect and hands it to style()->drawPrimitive with PE_FrameFocusRect. What the user sees is therefore whatever the active style thinks a focus frame is. On some styles that is a thin, barely visible line. On others it is suppressed until keyboard interaction is detected. The button has no keyPressEvent of its own, so the arrow keys fall through to QAbstractButton.

I want to stop asking the style and draw the frame myself. It will be a dotted rectangle made of small filled squares, dots and gaps of equal size, in the caption's colour so it always contrasts with the face the caption sits on. I use fillRect on integer rects rather than a dashed pen. A dashed cosmetic pen gets antialiased or stretched unevenly at fractional device scale factors. Square fills stay on whole logical pixels and keep a hard edge, which the density test wants: only white and black device pixels in the ring. The dot size and the inset from the edge become public constants in the header, so tests and the header comment can refer to them.

The dot loops need care at the bounds. The horizontal runs cover top and bottom from r.left() as long as a whole dot still fits before r.right()+1. The vertical runs start two dots below the top and stop before the bottom dot row, so corners are not painted twice. The bottom and right dots sit flush against the inside edge via bottom() - dot + 1. The inset shrinks the rect on all four sides. A very small button would leave an empty or inverted rect, and the loops draw nothing in that case only if it is too narrow for a dot.

For the arrows, I handle Left/Up as backward and Right/Down as forward, and pass every other key to the base class so Space still clicks. I walk nextInFocusChain or previousInFocusChain until I come back to this button. I stop at the first CommandButton in the same window that is visible, enabled and has TabFocus, and give it the focus with Tab or Backtab reason. Everything else in the chain is skipped, including the image group's members, which the form now links into the same chain. If no other button qualifies, the loop ends at this button and focus stays put. The event is accepted either way so the arrow does not propagate to the form.

Tests should check several things. The ring's pixels are pure caption colour and face colour, with no intermediate shades, at each scale factor. Arrows cycle through the buttons in tab order and wrap around. Arrows never land on a card. Disabled or hidden buttons are skipped.